In several XPCConnection tests, the reply object and other state that an asynchronous reply handler captures by reference are declared after the connection. At scope exit the connection is destroyed last, and it may still run a handler as it tears down. By then that handler's captured state is already gone. This can make the tests flaky or crash them. Every object a handler touches should outlive the connection in these tests.

In ServiceKilledMidRequestFailsAtOnceAndTheNextRequestStartsItAgain, BlockingOnTheReplyQueueIsRefused and InvalidationFailsPendingAndLaterRequests, the connection comes from makeConnection at the top of the test. Only then are the AsyncReply, the RLSynchronized interruption counter or the RLSynchronized optional inner result declared. Locals are destroyed in reverse order, so those objects die before the connection. The handlers given to send and setInterruptionHandler capture them by reference. If tearing down the connection answers a still-pending request, the handler writes into freed stack memory. Invalidation on destruction may fail outstanding sends this way, and the interruption handler could fire too. The sleep requests of 20000 make pending work at teardown likely.

The simplest fix is to reorder the declarations so that everything the handlers capture is constructed before the connection and so destroyed after it. I could instead call invalidate explicitly at the end of each test, or clear the handlers. That is easy to forget and does not cover early exits from ASSERT macros. Declaration order covers every path. In BlockingOnTheReplyQueueIsRefused the lambda also captures the connection itself, and that is fine because the lambda runs only while the connection is alive. I'll add a short comment in the first test explaining the ordering. The other tests in the file probably deserve the same check. The tests need no new assertions; the reorder is what removes the use-after-free.